Local discovery of Lanwire servers is too slow and too trusting. When every local slot is held by a process that never answers, a discovery sweep asks the slots one after another and takes about fifty seconds. It should finish in roughly a second. A specifier for a server this process cannot complete a handshake with can also be listed ahead of a working server for the same device, so callers pick the wrong one. Beacon traffic from the network should be bounded per host and in total. Each host should only be able to announce its own servers.

Today the local part of discovery walks the aDISCOVERY_LOCAL_SLOTS slots in turn. It sends each one a request and waits out that slot's timeout before moving on. A slot held by something that accepts the request and never replies costs a full wait. If every slot is held that way, the waits add up to the fifty seconds the new test comment mentions. The cure is to send the request to every slot first and then collect answers against one shared deadline, so the sweep costs one timeout rather than one per slot. A shorter per-slot timeout would not fix this: it only scales the problem down and risks missing slow but honest servers.

Ordering is the second problem. Two specifiers can name the same serial and model while pointing at different servers. One may be a server whose curve key this process does not know, so any handshake with it fails. Discovery should list first the server that actually lets this process in. Servers it cannot reach come after that, and they still appear rather than being dropped. The caller still gets both and decides, but taking the first entry now works.

On the network side, beacon handling needs limits, and the intake logic (BeaconIntake) should be testable on its own. Each sender gets at most kPerSender new servers. I raise that limit from 4 to 8 so a host running several devices is not cut short. All senders together get at most kTotal, which is 64. A beacon counts only if its specifier's address is the sender's own, and only if that server has not been seen before. Payloads that do not parse as a specifier are refused. Duplicates are judged with isSameServer, so the same beacon arriving twice takes no room.

The server side needs the same care about what it answers. It should reply only to a local request that is exactly four bytes and matches aDISCOVERY_LOCAL_MAGIC in its byte order. For beacons it should accept anything that starts with the full DISCOVERY_BEACON_FILTER prefix, with trailing bytes allowed. Null pointers must be refused rather than read. Exposing aDiscovery_IsLocalRequest and aDiscovery_IsDiscoveryBeacon through a private header lets the tests call them directly. The test file then has to include aDiscoveryLanwirePrivate.h.

A few edge cases need attention. The concurrent sweep must still count each silent slot exactly once, not retry it. Handshake failures must only demote a result, never remove it. The total cap has to include beacons already taken from earlier senders, not only new ones.

The tests should pin each of these down. With a FakeSlot in every slot and no replies, discover returns zero in well under ten seconds, and every squatter sees exactly one probe. With an impostor CURVE ROUTER in slot 0 and a real served instance in slot 1, both specifiers come back with the real server's port first. The intake test feeds one host a hundred distinct ports and expects exactly kPerSender taken. It then checks a table of cases for a foreign host: its own server is taken, a repeat is not, a server on a third host is not, and a non-specifier is not. Finally it floods many hosts and expects taken() to stop at kTotal. The predicate test covers the exact request length and byte order, the beacon prefix with and without a tail, a truncated prefix, a wrong prefix, and null input.